The channel rows in the monitor window get slow once a series holds many points. Every row redraws its two curves on each new point, and each point carries a small circle that the graph engine draws as a separate ellipse. With thousands of points per row and several rows, this makes scrolling and live updates sluggish. The rows should redraw much faster while looking exactly the same, pixel for pixel, as the engine's own curve. That includes circles cut off at the plot's edge and gaps in the data.

The rows in `WndCurrentMonitor::BuildGlyphs` create `ch1_` and `ch2_` as plain `GlyChVector`s. The engine's line drawer draws the reduced polylines and then, for every point, an ellipse from x − 2, y − 2 to x + 2, y + 2. It uses the line's pen and whatever brush the context holds. The polylines are cheap. The per-point ellipse is not: each one goes through the full painter path, and a full row repeats it thousands of times on every redraw.

Every circle has the same size, pen and brush, so I only need to rasterize one. I'll add a subclass, `MonitorCurve`, whose `Draw` strokes the segments itself with a 1-pixel solid pen in the line's colour, then stamps the circles. A segment of one point becomes a single `SetPixel`, as I expect the engine does. The stamp comes from drawing the same ellipse once into a transparent 16×16 premultiplied image, centred on (8, 8), with the same `Dc` calls. I keep every non-transparent pixel as an offset plus ARGB value. Because the pattern is drawn by the real `Dc`, any antialiasing or fill rule matches the engine without my having to reimplement it. The stamp is cached and rebuilt only when the pen colour or the brush's null flag or colour changes.

I considered drawing the circles as one batched path or with `drawEllipse` over a point array, but both still rasterize every circle. I also considered caching the whole curve image, but the curve changes on every new point, so that would not help. Writing the stamp straight into the image's bits is the only approach that reduces the work to a short pixel loop per point. To stay safe, I use the fast path only when the context has an image in `Format_ARGB32_Premultiplied` and the clip is absent or a single rectangle. In every other case I fall back to `GlyChVector::Draw`.

On edge cases: point coordinates are in window space, so I subtract `GetWindowOrg()` before indexing the bits. The destination bounds are the image rect intersected with the clip's bounding rect. Circles near the edge must be cut exactly like the painter cuts them, so each stamp pixel outside the bounds is skipped. Testing every pixel is wasteful, though. Since stamp offsets fall within −8..7, any point inside the bounds shrunk by 8 on each side can skip the test entirely. Blending is source-over on premultiplied values, with a shortcut for opaque pixels. Whether my integer rounding matches the painter exactly for partially transparent pixels is what the test has to settle.

Other parts need work so this pays off. In the monitor window, `CopyTimeRangeToRows` should skip the rows when the strip's total and visible range haven't changed, since the strip also notifies on layout-only changes. The rows should be redrawn through a new `CMonGraphView::RefreshGraph`, which sets `NeedsRedraw` and calls `update()` so an unchanged curve keeps its reduction. The point sync in `RowPointAdded` should reuse the kept points when a few of the oldest were dropped and new ones appended, instead of copying the whole series.

The test should render a `GlyChVector` and a `MonitorCurve` with identical axes, points and colour into two white premultiplied images. It should clip to a rectangle smaller than the plot, so circles get cut, and include `kGapY` points, so there are several segments, some possibly single points. It should then assert the two images are identical. It also needs to assert that the engine image is not blank and that segments exist, so the comparison cannot pass vacuously.